If a null task is posted to the reactor and is still queued when the reactor stops, the stop path dereferences it to call executeOnStop. Stopping should instead report the null task the way the loop already reports a task it cannot identify. Every other pending task should still get its executeOnStop.

Two stop paths drain the queue, and both call executeOnStop on whatever they pop. One is the tail of Reactor::loop and the other is releaseRemainingTasks. Neither checks for null. A null that reaches either one, for example because a blocking task held the loop while stop was requested, is dereferenced, and the other queued tasks never get released. I want a single private helper, releaseTask, that both paths call. It sends a null to reportTaskFailure(task, nullptr) and calls executeOnStop otherwise. Putting the check in one place is better than two inline checks that could drift apart. releaseRemainingTasks keeps its try/catch around the call, so a YuException from executeOnStop still goes to reportLoopFailure.

The test blocks the loop with a task, then queues a null and a named task, calls stop from another thread, and opens the gate. It should pin down three things. The crash file holds exactly "Unable to determine runtime type\n". Nothing goes to stdout. The journal shows only "after executeOnStop", which proves the task queued behind the null is still released.